The README's signal table is checked by a test that lives alongside chaine's help tests. Those tests are about the program's help text. The README check is about documentation, and it sits awkwardly among them. The project now has a home for tests that check the documentation pages themselves. Those pages' checks should live there, so this file is only about chaine's help, and a reader knows where the page tests belong.

Right now this file mixes two concerns. The ChaineHelp tests check help_requested and the help text. The ReadmeSignalTable test reads README_PATH with a regex. It collects the "| input N | `name` |" and "| output N | `name` |" rows under the "## Writing your own controller" heading. It then asserts that there are signal_count rows, that the directions and indices split at input_count, and that the names match table_signaux in block order. That test is about a documentation page, not about chaine.

A separate docs test area now exists. It has session and block-running support for executing the commands a page describes. So the page's own checks belong there. I take the ReadmeSignal struct, readme_signals, and the ReadmeSignalTable test out of this file. The header comment changes to say the file covers chaine's help, and that the pages' tests are in tests/docs. I'm not keeping a copy here, because two copies of the same README check would drift apart.

Some things need a follow-up look. The includes for fstream, regex and possibly the signal table header, and the README_PATH definition, may now be unused by this target. The build config for this test probably still passes README_PATH. I should also confirm that the docs suite really asserts the signal table: the same row count, direction split at input_count, per-section indices and names. Otherwise this move would silently drop the coverage that the simulator's table and the README stay in step.